When the output directory holds an EMASTER or XMASTER file but no MASTER file, the converter still treats it as an existing master to write into. Creating a new MASTER beside those index files would hide the securities they list. Such a directory should be refused for use as an existing master, with the reason, before any question about it is asked.

FillConverter copies the settings into the CConverter job. It sets m_bUseExisting from the values and always sets m_bAskUpdate so that a symbol already in the directory is offered as the daily update. It never looks at what the target directory actually holds. A directory whose MASTER is lost but whose EMASTER or XMASTER remains is a charting program's directory with a gap. Writing a fresh MASTER there would mask the securities those other indexes describe. I want such a directory handled the same way a new-master request for it is handled: refused, with the reason, before any update question comes up.

The simplest place for this is right after the fill. If m_bUseExisting is set, the path is non-empty, and the directory has no MASTER but does have EMASTER or XMASTER, I clear m_bUseExisting. Then the converter's existing new-master path does the refusal and explains it. I look up the files with FindIgnoringCase and LinkExists through RealFileSystem, so a differently cased name counts. I use the existing kMasterName, kEmasterName and kXmasterName constants. An empty path skips the check.

A test should pin down three cases for a temporary directory, including lowercase names. With only EMASTER, m_bUseExisting must end up 0. With MASTER present, it must stay 1. With no index at all, it must stay 1.